When the update folder has no up.txt of its own, the up.txt the server makes lists only what is in that folder. The factory database files served from the static folder, such as keysData.rif and remote.db, are missing from it, so devices never learn that they exist or when they change. The made list should name them too, each with its date and hash, and count them in filecount.

Today, without an up.txt of its own, the server builds the list from the update folder's files only. The static folder's database files can be downloaded, but a device reading up.txt has no way to find them. I want the made list to carry them as well, under the device-side path `data\` followed by the file name. Each entry should get a numbered filename, filedate and filehash line, and filecount should rise to match. The hash appears as 64 hex characters, probably a SHA-256 of the file's contents, so a device can tell when a file has changed. I am adding them to the list that is already made rather than writing a separate list, because devices read only the one up.txt.

Edge cases: a database file may turn up after the server has started, so the next up.txt request has to include it. If the made list is kept between requests, a change in the static folder must invalidate it, and I need to check how it is kept. The test puts data.bin in update and keysData.rif in static. It checks that filecount is 2 and that entry 1 is `data\keysData.rif` with the expected hash. It then adds remote.db and checks that entry 2 appears with its own hash. The test matches the `\r\n` line endings exactly, and the hashes are fixed values computed from the test contents.